With write faults or a link rate configured, the simulated printer library relies on a write interceptor installed in the process. If that interceptor cannot be installed, the configuration is refused. The library should instead serve read, write and close on the handles it hands out by itself, so these configurations work without any interception.

Today, when a configuration NeedsWriteControl, Configure installs a devlink::WriteInterceptor and refuses the configuration if that fails. OpenPipe creates the out-pipes as intercepted. The library's thread then answers each intercepted write(2) through HandleIntercepted, AfterWrite and writeIds, and FailWaitingWrites has to release any writers still held at reconfiguration or teardown. My plan is to drop all of that. The library will publish a function table, ZelportFileOperations, next to the existing extern "C" exports. It carries a version plus OwnsHandle, read, write and close entries, each forwarding to SimLibrary::Instance().

On served pipes, the write runs on the writer's own thread through ServeWrite. It returns once the link's time has passed, so no writer waits on a thread that might be gone. Other reads and writes go straight to the host descriptor and retry on EINTR. EAGAIN maps to a timeout and any other error to a general failure.

Because a closed pipe with the same number can linger until its hang-up is seen, ByHostHandle must skip pipes marked hostClosed. Tests should cover:
- OwnsHandle for a stale handle
- error-code mapping
- served-write timing
- close followed by reopen reusing the same handle number